The canvas abstraction can only draw by overwriting the picture. Code that needs rubber-band outlines, such as a selection rectangle or a dragged line, has no way to draw a shape and then erase it by drawing it again without repainting everything under it. Drawing code that makes many small calls, like lots of short lines in one pen, also has no way to let a backend gather them into fewer larger calls. An exclusive-or pen mode is wanted, along with a scoped way to group drawing, with the picture staying identical either way.

Today TPen carries only color, width and style, and Canvas draws every call straight through, so every shape copies over the picture. I want the mode to sit on the pen and not be a separate canvas flag, because the pen is already the state each call records and uses. So I'm adding a TPenMode with pmCopy as the default, which leaves existing code unchanged. I'm also giving TPen a defaulted operator==, so a backend can tell whether consecutive lines share one pen and can be merged. RecordingCanvas has to show the new state: an xor pen appends "/xor" to its pen text, and that formatting code still needs updating.

For grouping I'm adding virtual beginBatch, endBatch and flushBatch to Canvas with empty bodies. Canvases that don't buffer then need no change, and the recording canvas keeps emitting one line per call, which keeps existing tests stable. Batches nest, and only the outermost endBatch issues what is held. Any pixel read has to flush first so it sees the up-to-date picture, and each real backend's pixel getter needs checking for that. I'm putting a RAII CanvasBatch guard next to it so the batch ends even when the drawing throws. Copying it is deleted so it can't end a batch twice.

Tests should pin down several things. A RecordingCanvas inside nested batches records exactly what it records without them. An xor pen shows "/xor" in the record and a copy pen shows nothing extra. CanvasBatch calls endBatch when an exception leaves its scope. For any buffering backend, drawing the same xor shape twice should restore the pixels, and reading a pixel mid-batch should see earlier lines.